Setting an overlay element's caption from a pointer to that element's own stored text is unreliable. Storing the new text overwrites or moves the bytes while they are still being read, so the caption can come out corrupted. Passing the current text back in should leave the caption unchanged.

Today store_text runs out.assign(t.bytes, t.bytes + t.length) and then resizes to add four zero bytes. If t.bytes points into out itself, which happens when a caller passes slots.text[1].data() back to overlay_set_text, the source overlaps the destination. Assigning into a vector from a range inside that same vector is not something I can rely on, and the resize that follows may reallocate. utf8_to_utf16 already deals with the same aliasing. It checks with std::less whether the text lies inside its own buffer and converts from a copy if so. I am pulling that check out into a shared points_into(p, begin, bytes) helper. It returns false for a null begin, so an empty vector never counts as a match. Both utf8_to_utf16 and store_text will use it. I use std::less rather than a raw `<` because it gives a total order even for pointers into unrelated objects.

When the text aliases out, store_text builds a fresh vector with the bytes and the four-byte zero padding, then swaps it in. That leaves out's storage untouched until the copy is finished. Copying on every call would also work, but it costs an allocation in the common case, so I only copy when the pointers overlap.

The fuzz target should feed slot 1 its own stored text with its own encoding, and only when that text is non-empty. It should then check that the stored bytes match the snapshot taken before the call.